QSO timestamps are cut down to the whole second, so a contact logged at, say, 12:00:00.9 is stamped 12:00:00. A contact should instead carry the nearest whole second, so logged times match what the operator saw and what other stations record.

Right now utcNow reads system_clock::now (CLOCK_REALTIME) and passes it straight to to_time_t. On common implementations that truncates the sub-second part, so the stamped second can be up to almost a second early. The existing comment explains why the code avoids time(): that clock may lag CLOCK_REALTIME by a few milliseconds at a second's turn. That reasoning still holds, so I keep reading system_clock and do the rounding myself.

I add 500 ms to the time point and then floor it to seconds with std::chrono::floor before converting. I use an explicit floor rather than leaning on to_time_t, because to_time_t's rounding is not guaranteed. The date and time strings both come from the same rounded value. So a QSO at 23:59:59.5 or later rolls over to the next day's 00:00:00, with the date string changing too. A test should pin down that rounding at the half-second boundary and across midnight. That probably needs an injectable clock, which utcNow does not offer today, so the test setup needs a look.